The viewer has two smoothers, a sweep's "Filter" and the dI/dV's "tau_filt, ms", and they should follow one rule. When the time constant is too small for the smoother to settle, the values are drawn unsmoothed. Today that can pass for smoothed output. The user should get a note in the caller's own words that names the control and gives both the time constant and the sample interval in ms.

`FilterFactor` returns only a double: step/scale, or 1 when that is not finite or is 2 or more. The explanation is left to `FilterSweep`. The dI/dV path probably computes its own factor, so the two smoothers can drift apart, and a caller can take the 1 without saying anything. I'll replace it with `SmoothingFactor`, which returns a `Smoothing` holding both the factor and a note. The rule and its wording then live in one place, and every caller gets the explanation with the factor. The caller passes a subject ("dI/dV of sweep 2", "\"Filter\" is on but sweep 1") and the control name. A `toMs` argument lets the note show ms whatever unit the values came in: the sweep filter works in seconds (it divides `FilterScale` by 1000), and the dI/dV probably works in ms.

I'll test `a < 2` rather than `a >= 2` plus `isfinite`, because NaN and infinity both fail `a < 2` and land on the note path. A denormal scale such as 1e-320 gives infinity. A factor of exactly 2 is noted, while 1 is a real factor that leaves the values as they are, with no note. `FilterSweep` and the dI/dV drawing need to take the note and send it to the warnings and the status line. The test should tabulate factors and whether a note appears, including 1.875, exactly 2 and the tiny scale, and should pin the exact note text with 3-decimal ms values.